A successful replacement's record carries three loose text hints: whether the text is wide, the new content's shape, and the matched text's shape. They are copied one field at a time in more than one place. The matched text's shape is redundant, because the arguments settle the content's shape only when the matched text is ASCII, and then its shape follows from its byte size. The hints should travel as one unit and the redundant shape should go. The str values that `replace_content()` and `try_replace_content()` return, and how fast they are built, must stay the same.

Today `run_replacement` builds a `Replacement` holding the outcome, a `wide_text` flag and two optional shapes. `settle_shapes` then fills in both shapes when the outcome is a success and either the content's width is ASCII or the matched text is ASCII. `result_data` copies those three fields into a `ReplaceResultData`, and the `replace_content` and `try_replace_content` paths both go through it. The record's getters use `content_shape` for the content's str and `matched_shape` for the matched text's str, and fall back to `wide_text` when a shape is missing.

The matched shape carries no information of its own. `settle_shapes` always sets it to the matched text's byte size with ASCII width, and it does so exactly when it sets `content_shape`. That only happens when the matched text is ASCII. If the content is ASCII, the matched text is probably ASCII too, since it is found in the content. So every place that stores, copies or reads two shapes keeps in step a fact that one shape already implies. The three loose fields are also the reason `result_data` exists: it is a helper whose only job is to copy them field by field.

I plan to group what the arguments tell about the texts into one hints struct in the header, holding `wide_text` and `content_shape`, and make that struct the only extra member of `ReplaceResultData`. `Replacement` then holds the outcome plus the hints. I will turn `settle_shapes` into a function that returns the optional content shape instead of writing into the `Replacement`. That way it no longer needs to see the whole struct, and its early exits become plain `std::nullopt` returns. With the hints grouped, both call sites can aggregate-initialise `ReplaceResultData` from the moved success and `replacement->hints`, so `result_data` can go. I considered keeping `matched_shape` but computing it in one place. That would still keep a field whose presence has to match another field's, so I would rather derive it where it is used.

The matched-text getter in the result type then has to build its shape itself: when `hints.content_shape` is set, it uses the matched text's size with ASCII width, and otherwise it passes no shape. The content getter just reads `hints.content_shape`, and `replacement_text` reads `hints.wide_text`. I need to check that nothing else in the project still reads `wide_text`, `content_shape` or `matched_shape` directly on `ReplaceResultData`. Any such use has to move to the hints.

There are a few edge cases. On a failed outcome the content shape stays empty, as before, and only `wide_text` is set, which no error path reads. An empty matched text would get a zero-length ASCII shape, exactly as the old code would have produced. The shape arithmetic itself, content length minus n times the matched size plus n times the inserted characters, and the wider of the two widths, does not change.

A test should call both `replace_content()` and `try_replace_content()` in three cases: ASCII content, non-ASCII content with an ASCII match, and a non-ASCII match. In each case it should check that `content` and `matched_text` compare equal to the expected str, including characters past U+00FF in the new text. The case that would break first is a wide new text replacing an ASCII match in wide content. That case has to give a correct content length and a correctly read matched text, now that the matched text's shape is derived in the getter rather than stored.